When a host shows one effect in two AAX windows, the newer window takes the editor and the older one goes empty. If the newer window then closes while the older one stays open, the editor is deleted along with the newer view, and the remaining window stays blank until the host hands it a new container. The editor should come back to a window that is still open. With several open views, it should go to the one the host attached most recently. Users would then never be left looking at an empty plugin window while a view of the effect is still open.

Today, EditorHostComponent gives a processor exactly one editor. A newly constructed component takes it over through releaseEditor and leaves the older component empty. The destructor removes the component from the desktop. If it still holds the editor, it calls editorBeingDeleted and resets the editor. So the editor survives only while the component that holds it survives. Releasing the newest view while an older one is still attached kills the editor, and the older view stays empty. The existing test admits this: it checks that the editor follows parameter changes only when the older view closes first.

The fix belongs in the destructor. It needs to know which other components of the same processor exist, so I'll keep a file-local list of every live component. The constructor adds to it and the destructor removes from it; this is message-thread only, like everything else here. Each component also records when it last went into a host window. attachToHostWindow stamps it from a running counter, and 0 means never attached. A destructor holding the editor then looks for an heir: a component of the same processor that is on the desktop and has the highest stamp. If one exists, the heir takes the editor through a new adoptEditor, which adds the editor as a child and calls childBoundsChanged so the host gets resized. Only if no heir exists does the old delete path run. Construction order is the obvious alternative, but it is the wrong one, because a view that was emptied and later re-attached should count as the most recent. The attach stamp captures that.

Edge cases: views that were never attached, or were detached, are skipped because of the isOnDesktop check. Components of other processors are filtered out by comparing processor addresses. The component must erase itself from the list before searching, so it cannot choose itself. The header comments for the component and for the AAX GUI should describe the new hand-back.

The test covers both release orders. After the first view goes, the remaining window shows the editor pixels and still follows a parameter change. A three-view case then pins the choice: when the newest view is released, the editor goes to the second window, not the first.